Loading a saved campaign can leave the game unable to run. A save that was written during a battle, or one edited by hand, can pass validation while its battle record is missing, malformed, or holds indices that are out of range. Examples are a faction or province that does not exist, unit positions off the field, terrain values outside the known ground types, or reserve and fire entries that point nowhere. The random state can also be missing. The battle rules and the random draws then read or write through these values. Validation should reject such campaigns with a clear message rather than accept them.

At present, Validate checks provinces, factions, characters and their experience records, and the town visit state, then returns an empty string. It never looks at the campaign's "rng" member or at a "battle" record. A battle saved mid-fight is restored exactly as it stood, and the battle rules index by its origin, destination, attacker, defender, commanders, units, reserve and fires. Any value out of range there reaches those rules unchecked. Rand also writes the generator back into the document on every draw, so a missing or negative "rng" leaves it nothing valid to write back to.

I will add a generator check at the end of Validate: "rng" must be present and not negative. After that, if a "battle" member exists, its problems are reported through a helper in the anonymous namespace. It sits beside the existing Within and province bounds, so Validate stays readable. I am checking only when "battle" is present, not requiring it, because an ordinary campaign is not in a battle. A small IntegersWithin helper covers the lists. It reads each entry with NAt and defaults to Lo - 1, so a non-integer entry reads as out of range rather than slipping through.

Here are the bounds. Origin and destination must be 1..49. Attacker must be 1..FactionCount, and defender 0..FactionCount, since 0 probably stands for an unowned province. Day must be 1..30, side 0..1, weather 0..3, wind 0..5, and both commanders 0..255. Reserve entries must be 1..255, and fires must be valid cell indices 0..FieldCells-1. Units, reserve and fires must exist as lists. Terrain must have exactly FieldCells entries, each within the new TGround range GPlain..GIce. That enum has to be declared in the header with FieldCols and FieldRows. Each unit must be a record with a char of 1..255, a side of 0..1, q within FieldCols and r within FieldRows. The messages separate a bad battle record, bad terrain and a bad unit, so a failing load is easier to diagnose.

Tests should load a campaign without "rng" and one with a negative value, and expect the random-state message. They should also load a valid mid-battle save and see it accepted. Each bound should then be broken one at a time: attacker 0, defender above FactionCount, terrain one cell short or holding a value past GIce, a unit at q equal to FieldCols, a fire at FieldCells, and a non-integer reserve entry. Each should give its matching message.